The test hook that fires when a state-changing call begins belongs to the services code alone. Other host-store callers that change shared state cannot announce "a change begins" to tests. Concurrency tests need one hook that any such call can fire, so they can hold several processes at that point.

Today the services file keeps its own atomic function pointer, g_change_hook. Its static change_begins calls that pointer, and the header exposes services_change_hook_for_tests under XRFS_TESTING. CreateServiceA, ControlService, StartServiceA and DeleteService call change_begins before they open their HostTxn. No other code can reach that mechanism. The host layer already has XRFS_TESTING-only knobs, such as host_set_busy_timeout_for_tests. So I am moving the hook there: an anonymous-namespace atomic, a host_change_hook_for_tests setter, and host_change_begins. Outside testing builds, host_change_begins is an empty function.

I could copy the hook into each API file instead. That would give separate hooks that a test would have to install one by one. The services file then drops its hook, its change_begins, its setter and the atomic include, and calls host_change_begins.

The host header needs both declarations. Tests that called services_change_hook_for_tests must switch names; that probably still needs a look. A test should pin down that the hook receives each call's name before the transaction starts.